The test suite waits in several different ways. Some tests call QTest's waiting helpers directly, some use the QTRY_ macros, and the modal driver and screenshot support each do their own waiting. None of this goes through anything the project owns. As a result, event processing during a wait cannot be adjusted in one place, and the banner, sound, UI-page and modal tests may each behave a little differently. I want every wait in the suite (for a condition, for a fixed time, or for a value to match) to use one shared project mechanism, with the same timeouts and failure reports as today.

Right now the banner test has three kinds of wait. The wait_released helper hands a "QPointer is null" predicate to QTest::qWaitFor with a default of 30000 ms. The fetch-abandonment test uses QTest::qWait(50) after resetting the fixture. Most checks use QTRY_COMPARE_WITH_TIMEOUT, with 20000 ms in most places and 10000 ms for the banner click. The sound and UI-page tests and the modal driver do the same with their own mix of QTest calls. I want to stop relying on QTest's event pumping and route all of it through one support header that every test includes.

The reason is control. QTest::qWait and qWaitFor decide how events are processed and how long to sleep between polls, and the QTRY_ macros are built on them. When a test is flaky, because WebEngine delivers a key or a load a little late or a reply's deleteLater has not run yet, I can't change that behaviour for the whole suite while the calls go straight to QTest. With one wait_until for predicates, one spin for fixed pauses, and comparison macros that mirror QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT, there is one place to adjust and one behaviour to reason about.

I could keep the QTRY_ macros and replace only the explicit qWait calls. But then half the waits would still pump events differently, and the two would drift apart. I'd rather replace everything. The new macros take the same arguments in the same order, so each call site keeps its timeout and expected value, and failure messages should still report actual against expected. Call sites whose line length changes only get rewrapped.

The main edge case is deferred deletion. wait_released can only succeed once the network reply is actually destroyed, which means the new wait loop has to let DeferredDelete events run. Processing events from outside a running event loop may not flush them. I need to check that wait_until handles this, probably by dispatching deferred deletes on each pass or by running a nested loop. Otherwise wait_reply_released would run out the full 30000 ms and fail. The abandonment test already flushes deferred deletes explicitly before its short pause, so a spin that only processes events is enough there. The point of that pause is that nothing reaches stdout afterwards. The timeout semantics also need care: a predicate that is already true should return at once, and one that never becomes true should return false around the deadline, not hang.

Other files need the same treatment. The sound test's port-probing loop, the UI-page start and marker waits, run_steps, and the modal driver's wait_done and screenshot pause all switch over. The UI Tab-walking loop has a separate problem. Key events reach the page later than scripts do, so checking focus right after a press can still see the old element and send an extra press. I'll record the focused element before each Tab and wait until focus has moved before checking again.

To test the new helpers, I'd pin down a few things: a true predicate returns at once, a false one returns false near its timeout, and a QPointer to an object deleted with deleteLater becomes null inside wait_until. A failing try-compare should still fail the test with both values shown. The existing banner, sound and UI tests should pass unchanged apart from the wait calls, and the Tab test should reach row 0 reliably.